When extracting to standard output, a file whose contents arrive in several small chunks can outgrow the in-memory buffer part way through. The current test only covers a copy that goes to the scratch file all at once, with the archive built at the default window. Streaming should stay correct when a file spills to the scratch file mid-stream and another large file follows it there. Every file and every duplicate copy must come out in list order, byte for byte, and the crc32 checks must still pass.

The test builds a tree with shared text copies, a pair of identical large random files sized at ContentsSink::kMemoryBytes plus 1000, and a few small files. It compresses with plain "c1" and checks that "d a.qzn -" writes everything in list order with copies included. With the default window the large file probably reaches the sink in one or a few big pieces. So the path where bytes pile up in memory and then have to move to the scratch file partway through a file is probably never exercised. Neither is the case where a second file lands in the scratch file behind data already there.

I want the archive built with "-window:16" so contents come in small chunks. I am making big larger, kMemoryBytes plus 200000, so it crosses the memory limit well into the stream rather than at its edge. I am also adding two copies of a second large file, other, at kMemoryBytes plus 10, under the d folder. They come after "last" in list order, so they are written once the scratch file already holds earlier data. Their size sits just past the limit, a tight boundary for the spill check. I prefer this over a separate new test because the ordering and copy logic are the same and the existing expectation only needs extending.

The expected output becomes the old concatenation followed by other twice. The test must still match the whole stream exactly, find "All crc32 match\n" in stderr, and leave no file named "-" behind. I still need to check that the sink handles the mid-file spill, since that is what this test now pins down.